A list can hold only what Windows-1252 has. A pair such as "România", a Cyrillic word or an emoji is refused as not fitting the list, so many languages cannot be learned at all. A list should instead accept every character that a file can really store. When a new line needs a character Windows-1252 lacks, the whole list should turn into UTF-8 with a byte-order mark, and its stage lists should follow it. Lists that still fit should stay Windows-1252. Only characters no encoding can store should be refused: lone surrogates, private-use and unassigned code points.

Reading is already mostly in place. The header says a list copied from elsewhere may be UTF-8, with or without a mark, and detection treats a mark, or valid UTF-8 with non-ASCII text, as UTF-8. Writing is the gap. ErstesFremdesZeichen checks each code unit against the encoder's table, so anything outside Windows-1252 comes back as the offending character. ZeileAnhaengen and ZeilenAnhaengen fail, with no cause, when a line does not fit the file's encoding. That is why the entry editor and the import refuse the pair.

I cannot just append UTF-8 bytes to a Windows-1252 file. A file with umlauts would no longer be valid UTF-8, so it would still be read as Windows-1252 and the new line would come back garbled. Making every list UTF-8 is not the answer either, because lists that fit should keep their format. So the switch happens only when it is needed, and then the whole content is rewritten. Each line is decoded from Windows-1252 and encoded as UTF-8 behind a mark, and each keeps the line end it had. Content that is already UTF-8 is returned unchanged. An ASCII list that is meant to stay UTF-8 without a mark needs no rewrite, since ASCII is already UTF-8.

The check for refusal turns into ErstesUnspeicherbaresZeichen. It refuses an unpaired surrogate, and a code point whose category is private use or not assigned; noncharacters fall under the unassigned rule. A valid surrogate pair counts as one character, so the loop must step past the low half.

A plain append cannot rewrite the file, so ZeilenAnhaengen has to replace the whole file through DateiErsetzen whenever the conversion happens. The batch path through Eintragsanhang::Leeren should use the same extend-content logic. Its final write goes through a helper that also converts the b and c stage lists when the main list now starts with a mark and a stage list is still Windows-1252. All temporaries are prepared first. If any preparation fails, all prepared ones are discarded, so that failure does not leave the main list and its stages in different encodings. A stage list that cannot be read stays as it is, since it still reads correctly by its own bytes.

Two readers need care. First, LetzteZeileAus on a one-line UTF-8 list would include the mark in the line, so "001#" would read as number 0; it must skip the mark when the last line is also the first. Second, in decoding, QString::fromUtf8 drops a U+FEFF at the start of a line. A U+FEFF inside a line is text and must survive, but a stateless decoder costs more per line than the conversion itself. So the decoder should be used only when the line actually starts with the mark bytes, and the fast path otherwise.

Tests should pin down the verdicts in the pair check. "România" and an emoji pair should now be stored, with the list turned into UTF-8 with a mark, and so should mixed Cyrillic and Latin. U+E000, U+F0000 and the unassigned U+0378 should be refused with the unstorable verdict and the right code point, including whether it was found in the meaning. Other tests should check that umlauts already in a Windows-1252 list survive the conversion, that line ends are kept, and that a list of only one line with a mark still yields its number.